GRTOBJAUT and RVKOBJAUT accept any well-formed user name, even one that belongs to no existing profile. The authority is recorded anyway, so whoever is later created under that name inherits it. Both commands should answer "CPF2204 User profile X not found." unless the profile actually exists. The one exception is the profile the host's own batch work runs as (QPGMR), which has no sign-on profile but must still be grantable.

Right now checkGrantee only asks HostNames::isValidName(user), which is a check of the name's form. If that passes, grantAuthority and revokeAuthority go on to the authority store. A grant to an unknown name therefore sticks, and a profile created later under that name gets it. I'll also ask UserStore, built from job.host.storage(), for the profile and treat an empty name on the result as "no such profile". That means checkGrantee needs the CommandJob, so both callers pass job. I keep the isValidName test in front so that malformed names never reach the store lookup. Revoke goes through the same check. Rejecting a revoke of a nonexistent profile costs nothing and keeps the two commands consistent.

The edge case is QPGMR. Scheduled jobs and the AutoDBA executor run as it, but it probably has no stored profile, so it must still be allowed as a grantee. Rather than scatter that literal again, I'll add one named constant, HostNames::batchProfile, and have checkGrantee, Scheduler::jobUser and the AutoDBA executor all use it. A test should pin this down. One user creates a file and grants *ALL to a name that does not exist yet. The test expects a CPF2204 message, then adds that user, signs on as them and confirms they have no access to the file.